Grid columns in the data tab keep a fixed width no matter what they hold. Long headings, histogram range labels and log values get clipped, so users have to drag columns wider before they can read them. Columns should widen to fit their content whenever a grid is filled.

Right now SetColumns gives each column a fixed width from the Column description and writes the heading into row 0. TableHistDiapasonFill and FillLogGrid then fill rows between BeginUpdate and EndUpdate and never touch the widths again. Whatever width was picked up front stays, even when a translated heading, a histogram label from HistogramLabel, or a log entry is longer. That is why text gets cut off. I plan to call a StringGrid helper, FitColumnsToTexts, at each of those three points. It still needs a look to confirm it grows a column and never shrinks it below the configured width.

I call it right after EndUpdate so it measures the final contents, not each cell as it goes in. In FillLogGrid the call must come before the last-row selection, so the follow-the-end logic runs on the finished layout. I could instead compute the widths inside the Column descriptions, but that cannot cover data filled in later, so fitting after the fill is simpler. A test should fill a grid with a string wider than its set width and check that the column then fits it. It should also check that a grid with short or empty text keeps its original width.